When a holiday file cannot be used, the reader hands back a finished Chinese sentence and nothing more. Callers can show that sentence, but they have no way to tell which problem it was, to check it in a test without matching the words, or to word it differently. The reader should say what went wrong as data: the kind of problem, the file's year, the line it was found at, and the details that matter (the year the file states, the date as written). The user-facing Chinese messages should stay exactly as they are now.

Today `ParseHolidayFile` and `ReadHolidayFile` return `HolidayFileRead` with an `std::string problem`, which is empty when the file can be used. Each refusal builds its sentence in place through `Refused(std::string)`, and many of them go through `AtLine`, which puts "第 N 行：" in front. Some of the text is filled in with values: the year the file states set against `yearText`, the date scalar that lies outside the year, and the date listed both as holiday and as make-up workday. The caller in the holiday-files reader then wraps that string in its own "无法使用（…），已忽略" sentence.

The trouble is that the parser is doing two jobs at once: it finds the problem and it also words it. Tests have to compare Chinese strings, and the exchange layer is tied to one phrasing. The other readers are already moving the other way. The CSES reader now carries a `CsesRefusal` with a problem kind, a part, a key and what it found, and the import preparation carries an `ImportRefusal::Kind`. So I'll give holiday files the same shape: a `HolidayFileProblem` struct with a `Kind` enum, `year`, `line`, `stated` and `date`, and defaulted equality so tests can compare whole values. The wording moves to `HolidayFileProblemText` on the caller's side, and each Kind maps to today's sentence.

`Refused` becomes `Refused(int year, Problem kind, int line = 0)`. The year is passed in every time because the texts for `YearDiffers` and `DateOutsideYear` name the year from the file name. The few kinds that need more data set it afterwards: `stated` for the differing year, and `date` for the out-of-range date and for the contradiction. For the out-of-range date I keep `dateNode.Scalar()` as the user wrote it rather than reformatting it. For the contradiction I keep `DayDateText(day.date)`, as it is now. `yearText` is no longer needed in the parser.

A few edge cases need care. Where a node is missing, the line falls back to the item's line (`dateNode.IsDefined() ? dateNode : item`), and that logic has to survive unchanged. `NotJson` carries `read.errorLine`, but its text is "行起", not the "行：" prefix, so the text function treats it on its own. Kinds with no position (`TooLarge`, `Unreadable`, `NotUtf8`, `NotAnObject`, `NoDays`) leave `line` at 0 and their text must not print it. `ReadHolidayFile` returns `{}` for NotFound, which now means kind `None` through the default member, so "no file" still reads as "no problem". The caller's test changes from `problem.empty()` to `kind != None`.

The header needs the new struct in place of the string, and the comment on `HolidayFileRead` has to say "kind None when it can". Any existing tests that compare `problem` with Chinese text will need updating to compare the struct, and I should look through the project for other readers of `.problem`.

Tests should pin each Kind with its line and its extra fields. For example: a stated year of 2026 in a 2027 file gives `YearDiffers` with `stated` 2026 and the right line. An out-of-range date keeps its written text. A contradiction is reported at the second listing's line. Separately, `HolidayFileProblemText` should reproduce every old message exactly, including the `NotJson` phrasing and the year in `DateOutsideYear`, so users see no change.